On the local test node, a script that runs in namespaces always gets a user namespace, even when the node runs as root. The script then loses capabilities and sees other groups and owners as nobody. The debug log can only say "in namespaces" or "by the tracker", so it cannot tell these cases apart.

When the node runs as root, scripts should keep every capability and group of the user, and the log should say which kind of namespace is in use. There is a second gap under the tracker. If a script kills its own holder, the script and whatever it left get handed to the node. Those processes must still be reaped, so that no zombies pile up.

Today `NodeScriptService` asks `ScriptNamespace::allowed()`, a yes-or-no answer. The debug-log test checks one of three messages: scripts "as asked" under the tracker, scripts "in namespaces of their own", or the tracker because the kernel refuses unprivileged user namespaces. That choice hides an important difference. Running as root, a PID namespace alone is enough. Without root, a user namespace is needed too, and then the script sees the user's other groups and foreign owners as nobody. So the question becomes `ScriptNamespace::available()`, which returns a `Namespaces` value of `NONE`, `PID` or `USER_AND_PID`. The constructor logs one message for each value, and it builds `ScriptHolders` whenever containment is not `TRACKER` and the value is not `NONE`.

In the test, I compute `available()` once and choose the expected text from it. The test then matches whatever machine it runs on: PID-only as root, user-and-PID for an ordinary user, or the tracker fallback where user namespaces are refused. I keep the tracker case as it is, because asking for the tracker ignores what the kernel allows. I considered forcing each branch in the test, but the answer comes from the kernel and the current uid. Deriving the expectation is more honest than faking that answer.

The tracker path has an edge the suite does not cover. Under the tracker, this process makes itself the subreaper of its descendants. A script that runs `kill -KILL $PPID` ends its holder, and the script and what it started are then reparented here. Whether anything waits on them afterwards probably depends on code outside the service's own wait on the script, and I still need to look at it. If nothing reaps them, they stay as zombies for the life of the node.

The new `ScriptTrackerTest` pins this down. The script writes its own pid to a file, starts `setsid -f sleep` with a short unique duration of about one second, and kills its parent. Once exactly one such sleep is visible, I check through `ProcessTable::read_entry` that its parent is `::getpid()`. That shows it really was handed to this process and did not go to init. Then I wait up to 4000 ms for neither the script's pid nor the sleep's pid to have a table entry anymore. Because the sleep ends on its own, a missing entry means a reap and not a kill. Cleanup with `kill_processes_with_argument` runs before the expectations, so a failure leaves nothing behind. The failure message names whichever process stayed unreaped.

Elsewhere, the service needs the `containment_setting` reader so users can ask for the tracker by name. It also needs the stop and time-limit answers to read the same under both containments, which the parameterised `StopAnswerTest` covers. The header comment should also explain the root case.